When the serial line goes quiet, the receiver's idle time-out throws away everything it still holds. That loses real frames. Line noise can open a candidate whose declared length or missing CR LF keeps it waiting, and a complete, checksum-valid frame can arrive inside it. Such a frame should still be delivered when the line falls silent. The property test that mixes noise and frames should then run with a silent line at the end, without the 0xFF padding that works around the loss today.

Right now the receiver has only a bare time-out that sets the held count to zero. A noise candidate can end up holding a real frame. For example, a start byte followed by a large length byte waits for L + 9 bytes, and a valid frame that arrives in the meantime is never judged. JudgeEnded only looks for such inner frames when a candidate completes, and then only to decide whether to drop the outer one. That is why the property test pads the stream with kSerialFrameLimit bytes of 0xFF: it forces the candidate to settle before the stream ends.

I want a time-out that takes a list of accepted frames. It scans the held bytes from the left. At each start where FrameLengthFrom gives a length and the checksum matches, it takes that frame and jumps past it. Otherwise it moves forward one byte. Then it clears everything. Taking frames from the left and then continuing after each one keeps them in order and avoids overlaps. The small Checks helper becomes the shared ChecksumMatches, so the time-out and JudgeEnded use the same test. I keep the bare TimeOut() for callers that just want to discard.

In FeedSerial I add a flag that calls the new time-out after the last read, so the test models a line that goes quiet, and I drop the padding. The call at each read size still has to leave nothing held and still recover every frame among the noise. The resync cases need coverage too: one frame and two frames held inside an unfinished candidate are taken in order, a bad-sum inner frame is dropped, and a plain partial frame yields nothing. The fuzzer's time-out step also needs to check the frames the time-out emits.